The transfer-window test's failure case carries an unused include and a long comment that argues timing details. The comment should just say that "Ok" comes next and the window waits for it. The test's checks should stay the same and keep pinning that behaviour.

The `falhas` test in `TstFrmTransferencia` checks the failure path. After a transfer error it compares the captured message box text, title and icon (`plataforma::Icone::Informacao`). It then checks that the `cmdOk` control is visible and the window is still visible. The comment before those last checks explains at length why the order is fine: both steps happen inside one handler, so it is enough that "Ok" shows up afterwards. The checks are short, but the comment is long and defensive. I'll replace it with a one-line statement of the expected behaviour: "Ok" follows and the window waits. The assertions stay as they are.

The QFrame include also looks unused in this test file. I'll drop it, but first I need to check that nothing here still refers to QFrame, including through a helper header. Otherwise the build breaks. There is no behaviour change, so what the test pins down is the same: the error box text, title and icon, then a visible "Ok" with the window left open.